Wandering enemies misbehave around walls and the screen edge. A walker near the bottom or right edge can choose a way that leads straight into the wall beyond the page. A step that carries its body into a wall is kept, so enemies end up standing partly inside walls. When stuck, the unsticking checks the wrong corners, so the body can still be in the wall afterwards. Walkers should never end a step or a hop inside a wall, should avoid ways that lead off the page, and when caught should move to the nearest clear spot.

Today the walk trusts its leading-edge probes too much. The probes sit on the two corners of the leading side, so they report a wall only once the step has already reached it. A step sideways to the facing, such as an eastward walker bobbing up under a wall, is never seen at all. The step is kept and the walk carries on with the body overlapping the wall. The Echorin expectation that a walled leg leaves it at kX + 2 shows this: the step into the wall stays. I want the step tested against the whole box after the move. If the body is in a wall, the move is taken back and Counter is set to MaxCount. Flyers still pass over, Attacking stays 0, and a step that stops a pixel short of the wall is still taken.

UnstickSprite is wrong in how it measures success. With the north-west corner blocked, it steps east until the east-side corners are free. Those corners were never blocked, so it stops after one pixel while the west corner can still be inside the wall. The reverse-out case has the same flaw: it watches the south corners at y + 10 instead of the top of the body. I plan to search for the nearest position where all four corners are clear, trying small offsets outward. Within one distance the order is fixed. The sprite's own way comes first: right of a blocked front-left corner, left of a blocked front-right one, back when both are blocked. The other ways follow, and the diagonal is allowed, so a body pinned above and to the east gets out at (kX - 1, kY + 1). The half-size limit (5) on reversing stays, so wallBottom 394 frees it at 405 and 395 leaves it where it was. The facing is left untouched for PickDirection.

I could have just patched the corner choice in the existing directional loop. That would still miss the cases where the near way is sideways or diagonal, and the order would keep hanging on the facing. A single nearest-clear search with a preference order is simpler to reason about. Since PickDirection probes from where the body stands, it should free the body before probing. Otherwise a walker ending its walk in a wall reads its probes from inside it.

The screen edge needs its own rule. On a screen as large as the page, the wall lies beyond the page. A way whose probes fall off the page, for example at y 775 or x -8, has to count as blocked. Where the page continues past the field, as above a screen at y 185, the painted image decides, and there it is free floor. I should check whether the bounds test wants the page size or the field size. The clamp in CheckSpriteCollision, which puts the centre its half size plus 6 inside, probably needs a look too.

Other callers will feel this. Echorin's hop should never land in a wall, and that includes the wall along the bottom margin. Its one random draw must be spent whether or not it hops, so the random stream does not shift. The Echorin test that used to expect kX + 2 will now expect kX.

The tests should pin down each of these. For the edge rule, seeded draws where the random way is the edge way, and the way actually taken. For the step, a table of facings, moves, charge and flying, checking the final position and whether the walk ended. For unsticking, the preferred way, ties broken by the sprite's own way, the diagonal case, PickDirection freeing the body first, and the corrected reverse-out bounds.